The netCDF files raingen-export writes cannot say where the site is, which clock the times are on, or what command made them. CF tools therefore cannot treat them as a located time series, and their provenance is lost. The file should carry position, UTC offset and history whenever these are known.

ExportSettings today carries only what every writer needs: the start of day 1, the station name, the depth units and the input's file name. The netCDF writer gets its description from here, so it cannot emit lat/lon, a UTC offset on the time units, or a history attribute. The shared CF description now wants all three: featureType and cf_role are only allowed with a position, and the time units end in " -05:00" when an offset is stated. ExportRequest gains site_at, utc_offset and history, and these have to reach the writer through these settings.

I add an optional stations::Coordinates position, because absence means something here: no featureType. utc_offset stays a plain string, with "" meaning not stated, to match define_cf_time's string_view parameter. history is also a string. All three default to empty, so the text writers and existing aggregate initializers stay unchanged. Whatever builds the settings from the request still needs a look. Tests should check two files: one without a position, which has no featureType or lat/lon, and one with a position and an offset, whose time units end in that offset.